The input range and sensor tables of the RQ-3510, RQ-3520 and RQ-3530 modules live inside their settings dialogs. Other code now needs them too, such as a readable description of a configuration image, including which RQ-3510 inputs offer only the voltage ranges. There should be one shared definition so dialogs and readers never disagree.

Today the RQ-3510 dialog defines Ranges3510() itself: eleven items, seven voltage ranges followed by four resistance ranges. It keeps the count seven in an anonymous-namespace constant, VoltageRanges, and gives the odd inputs only that prefix. The RQ-3520 and RQ-3530 dialogs likewise own Ranges3520(), Sensors3530(), Units3530(), Wirings3530() and PackSensor3530(). The new image description code has to list the same items and apply the same odd-input rule. Because the constant sits in an anonymous namespace, it can't use it, and copying the tables would let them drift apart.

I'm moving all these tables and the voltage count into a shared header, image/Rozsahy.h. The constant becomes VoltageRanges3510 now that it is visible outside this file. NastavAIN3510.h includes that header in place of its own declaration. The dialog keeps building its twelve combo boxes the same way: even inputs get every item, odd inputs get the first VoltageRanges3510. A test should check that the dialog and the image description give the same items for each input, for example that an odd RQ-3510 input rejects codes from the resistance ranges.